When the settings window and another program both change the settings document, the window can undo the other program's work. Each library object keeps its own copy of the document and writes it back, so a change made after a stale read is lost. Changes should land on the latest document, one at a time, and closing the window should never overwrite a newer save.

Right now `Settings::Apply` reopens the document only when `ChangedOnDisk()` reports a difference. Then it runs the change on the object's private copy. That leaves a window between the check and the write where another program's save can be overwritten. A record read, edited in one field and written back would also discard any concurrent edit to that record. To avoid writing older copies while the window is open, `Open()` moves the old object into `retired_` instead of destroying it, and the destructor clears `retired_` before `library_`. That ordering workaround only hides the fact that every object writes its own copy. Refreshing more often would not close the race. Instead I construct the object with `FennimarOptions{shared=true}`, so its readers see other programs' saves. `Apply` then runs the whole change under a `FennimarDocumentHold`, which makes its reads and writes one step under the document's lock.

With shared mode, `retired_`, the `<vector>` include and the custom destructor can all go. `Open()` simply replaces `library_`. The header comments need rewriting to describe shared mode. `ChangedOnDisk` and the fingerprint still exist, and I should check that they still mean something useful. A test should run a read-modify-write in `Apply` while another process edits a different field, and confirm both edits survive. It should also confirm that closing the window leaves the other program's later save intact.